The benchmarks for switching to the copyright-prep screen and for ticking a song report only wall-clock times. On a busy machine those numbers also count the time other programs held the processor, so a slow result cannot be told apart from a noisy machine. For the repeat switches and for a song tick, from the click to the painted plan, I want the main thread's own processor time reported as well. The header comment that explains the counters should describe the new ones, so that readers can compare the work done against the elapsed time.

SwitchToCopyrightPrep times each switch with the steady clock. It starts before setSection(AppSection::registration) and stops after layoutAndPaint. The durations go into switchMs. The first switch of the process is reported as first_ms, and the mean of the remaining switches becomes again_ms. TickSong sums the click's main-thread wall time into clickMs. It sets the iteration time from the click until waitForPlan returns, and it reports click_ms. All of these are wall time. When other load on the machine preempts the main thread, the elapsed time grows even though our code did no extra work. So a regression in again_ms or in the tick time can't be separated from scheduler noise.

What I need is the calling thread's own processor time over the same spans. The simplest source is clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I'll add a small helper, threadCpuMs, next to seconds and ms, and have it return milliseconds as a double. Process CPU time is the wrong measure, because the plan is built as a job off the main thread and that work would leak into the figure. Thread CPU time covers only the main thread, and that is exactly what these benchmarks claim to measure. This call is POSIX, so it probably needs a look if the benchmark is ever built on Windows.

In SwitchToCopyrightPrep I'll read the CPU clock at the same point as start and read it again where switchMs is pushed. The difference goes into a parallel vector, switchCpuMs. The two vectors must stay aligned, so when the first-of-process entry is moved into first_ms, I'll erase the front of switchCpuMs as well. I won't add a first_cpu_ms counter, because the request is about the repeat switches. Both means divide by the size, so I'll pull the accumulate-and-divide into a small lambda. Both counters are then set inside the existing non-empty guard, again_ms and the new again_cpu_ms, which avoids a division by zero when there are no repeat switches.

In TickSong the CPU span should match the iteration time, from the click to the painted plan. So I'll take cpuStart with start and read the clock again after waitForPlan returns. That span includes the time the main thread spends waiting for the plan. How much processor time the wait uses depends on how waitForPlan waits, which I haven't checked; a blocking wait uses little, while a loop that keeps processing events would count its handlers. Either way the result is the main thread's own share, which is the point. The result goes into a cpu_ms counter, averaged over state.iterations() the same way click_ms is.

The header comment lists what each counter means, so I'll extend the SwitchToCopyrightPrep and TickSong entries. The new text explains again_cpu_ms and cpu_ms, and why wall time on a loaded machine overstates the real cost.

To check the change, the CPU counters should never exceed the matching wall-clock counters by more than timer resolution. On an idle machine the two should be close for the switch. When another process is started to load the cores, again_ms should rise while again_cpu_ms stays roughly steady. I'd also confirm that with a single iteration, or when the first switch is dropped and nothing is left, no again_ counters are emitted instead of NaN.